When an event's "ev" value is long, such as a long prompt or many CJK characters or emoji, the tracking URL grows past what the log endpoint accepts. The endpoint then refuses the request and the whole event is lost. Oversized values should be shortened so that the event still arrives.

Right now eventUrl builds the tracking base, then every parameter, then "e" and "ev", with each value percent-encoded. Nothing limits the total length. The endpoint refuses a GET larger than 16 KiB and drops the whole event with it. A CJK character encodes to nine bytes, so 2000 of them come to about 18 000 bytes and the event is rejected. The existing test checks that such an event is rejected and that a value of 1000 of them arrives. I'll record the limit as a constant in the header, kMaxUrlBytes = 16 * 1024, and cut only "ev", since the base, the parameters and "e" are small and matter more.

After encoding, the text is ASCII, so its length equals its byte count. I work out the room left after "&ev=". If the encoded value fits, it goes in unchanged. If not, I encode it one whole character at a time and stop before the piece that would overflow. Walking over characters, and never cutting the encoded string itself, means a cut cannot split a "%XX" escape or a surrogate pair. I clamp the room at zero. The test should cover CJK, emoji, and ASCII with "&" and "=". For each it should check that the URL fits, the event arrives, what arrives is a strict prefix of what was sent, it does not end on a high surrogate, and nothing is rejected. A value that already fits should arrive intact.